Recovered files should keep the dates the disk recorded for them. The FAT engines give plain Unix seconds, while the NTFS engine gives 100-nanosecond ticks counted from 1601. A FAT entry may also have no access date, and carved files have no dates at all. Each engine's times must come out as correct Unix modification and access times, and carved output must get no dates.

Nodes hold u64ModifyTime and u64AccessTime, but what the numbers mean depends on nEngineType. The fast and deep FAT engines store Unix seconds. The fast NTFS engine stores FILETIME ticks. Carving has no real dates. Any code that writes recovered files has to turn these into times for the file system, and this conversion is easy to get wrong for one engine. I want the rule in one place, GetNodeOutputTimes, which fills OutputTimes with i64ModifyTime and i64AccessTime. It returns false when nothing should be written, so callers never stamp a made-up date. The file writer and probably the UI path should both use it, and I still need to check each call site.

The edge cases are these. A missing FAT access date (0) falls back to the modification time rather than becoming 1970. NTFS ticks need dividing by ten million and the 1601-to-1970 offset subtracted. Carved nodes return false even when their fields hold values. The test feeds one node for each of four engines and checks the return value and both times. It pins 129067776000000000 ticks to 1262304000 seconds, and it checks that a zero access time is replaced by the modification time.